The server address for the shared register is read by hand, and it goes wrong. A key=value address with a quoted value that contains spaces gets split apart. A password can show up in messages and in registro.ini when it is quoted, given as sslpassword, or placed in a URI's query string. Failures are sorted by the words in the server's message. That depends on the language and wording, and it cannot tell a lost connection from a held lock, a statement timeout, or a database without the register's tables. I want every address form libpq accepts to be read exactly as libpq reads it, no password ever shown, and each failure named by what actually happened.

Today `options` handles two forms. For a `postgresql://` or `postgres://` URI it runs the string through QUrl and rebuilds host, port, user, password, dbname and the query items as key=value pairs. Anything else is split on single spaces. It then always appends `connect_timeout=5` and `application_name=zuna` and joins everything with ';'. `shown` does something similar: it removes the password from a URI with `toDisplayString`, and for key=value it drops the tokens that start with `password=`. `lost` decides that a connection is gone when the error is a ConnectionError, when the driver is closed, or when the lower-cased text contains "connection", "terminating" or "server closed".

The cause of all of this is that we guess at libpq's grammar instead of asking libpq. A value like `password='a b'` breaks into two tokens, so half of it survives in `shown`. `sslpassword` is never removed. A `?password=` in a URI query is not removed by RemovePassword. If the user gives a `connect_timeout`, it ends up set twice. Matching on message text is fragile in every language, and it also lumps lock waits and statement timeouts together with real disconnects.

So I will parse with `PQconninfoParse`. It gives back exactly the options libpq will use, whatever form was written. I drop its error message without reading it, because it may quote the input, password included. When the parse fails, `configure` reports `Unreadable`, and `shown` returns a fixed placeholder, since any part of an unreadable string might be a password. The five fields Qt's QPSQL driver quotes itself (host, dbname, user, password, and a numeric port) go into the QSqlDatabase setters. Everything else goes out as key='value', joined with ';'. I add the timeout, now a parameter that defaults to `ConnectTimeoutS`, and the application name only when the user has not given them. `quoted` now leaves plain values bare, so the text we display stays close to what the user wrote. Empty values and values holding a space, a quote or a backslash still get quoted.

For `shown`, if nothing secret is present I return the trimmed original. If it was a URI, I strip the userinfo password and the password and sslpassword query items, then parse the result again. I keep it as a URI only if that parse gives exactly the same options, with the secrets removed, and otherwise I write the options out as key=value. That round-trip check guards against encoding surprises in QUrl. A separate `hasPassword` lets callers tell when an address holds a secret.

For failures I classify by SQLSTATE. Class 08 and 57P01/02/03 mean the connection is lost, 55P03/40P01/40001 mean busy, 57014 means slow, and 42P01/42883 mean the register is missing. The `gaveUp` flag maps to NoAnswer, for when our own deadline abandoned the connection. After that I fall back to ConnectionError, a closed driver, or `PQstatus` reporting CONNECTION_BAD on the native handle. Qt names that handle's type `pg_conn*`, and I also accept `PGconn*`. `textFor` turns a Problem into a user-facing sentence.

Everything that called `lost` or `options` has to move to `problemOf` and `configure`. The reader already threads a Problem through its reads. The build probably needs to find libpq's headers and link against the library directly. Tests should cover a quoted password containing spaces, sslpassword, a password in the URI query, a percent-encoded URI that round-trips, an unreadable string giving the placeholder, a user-supplied connect_timeout that is not duplicated, and each SQLSTATE mapping to its Problem.